A download target whose name holds a NUL byte is not refused today. The system ends the path at the NUL, so a target such as "victim\0x" can write over the existing file "victim". Such a target should fail as a local-file error and leave every existing file untouched.

PlanLocalTarget refuses a target that is a directory or is named like our temporary files. It never looks for a NUL in the name. When such a path reaches the system calls, the name ends at the first NUL and a different file gets written. I will add the check at the top of PlanLocalTarget, before TemporaryPathFor runs, and fail with StoreCode::LocalFile. That way the temporary name is never derived and nothing is opened. I search native() for a value_type() zero so that narrow and wide paths are both covered. I also update the header comment to say that a NUL is refused.

The test goes into the hostile-target test. It builds the name with std::string("victim\0x", 8), because the plain literal would stop at the NUL and test nothing. Get on that target must return LocalFile. Read(victim) must still give "precious", which the test probably wrote earlier, so it proves the shortened name was never touched.